The oscillator kernels (RSI, RCI, stochastics, the directional movement series and the psychological line) are a hot spot when many indicators run over long bar series. Each one walks the bars on its own, branches on rises and falls that alternate unpredictably, and does a 64-bit integer division or a chain of floating divisions for every bar, so almost nothing vectorises. They should run markedly faster and share per-bar groundwork with the other kernels that need the same closes and changes. Every output value must stay exactly as it is today, including clamping, neutral fills and zero-range cases.

Today `ComputeRsi` keeps running `ChangeSums` in 64 bits, adding and removing each close change per bar, and then calls `RsiValue`, which branches on empty sides and runs four divisions. `ComputePsychologicalLine` recounts non-negative changes with `CloseChange` in the same way. `ComputeRci` copies the closes into the output, writes each gap sum into the slot of the close that has just left the window, and moves everything into place with `copy_backward`. The directional index and spread kernels branch around a zero denominator before dividing in 64-bit integers, and the stochastic ones before dividing in doubles. The work is serial and branchy throughout.

The running-sum dependency is what blocks the compiler, so I want prefix columns built once per bar series: rise sums, fall sums and non-fall counts, plus the closes and a 16-bit copy of them when they fit. Each window then becomes a difference of two entries, and the per-bar loops are independent. RSI is the hard part, because its output has to match the four-division chain exactly. The chain finishes within 1e-11 of the exact 10000·up/(up+down), and a single division finishes within 3e-12. So wherever that single quotient is more than 1e-9 from a whole number, both truncate to the same integer. I compute that branch-free pass for every bar and mark the rest as undecided. That covers quotients near a whole number and windows where up or down is 0. A second pass runs the old `RsiValue` only on the undecided bars. The division guards against a zero sum by adding 1 to the denominator, so the pass stays branch-free.

For RCI, once the closes live in their own column, the output array is free, so each block's changes can go straight into `values + from` and be turned into gap sums in place. I keep four registers of per-bar sums live across all lags. When the closes fit in 16 bits and n is below 182, the largest change is n(n−1), which stays within 16 bits, so I can use narrow lanes and twice as many bars per register. Bars left over after the last full group of four registers fall back to the scalar lag loop.

The other kernels turn into choices that compilers vectorise. K is computed in its own pass after the extremes. D and the directional ratios divide in doubles with a denominator of 1 substituted and the result zeroed where the real denominator is 0. That is exact because every product stays below 2^53. Directional movement folds into `up > 0 && up > down`, which gives the same answers as the nested branches. The D seed loop now starts one bar earlier and subtracts at every step, which gives the same windows as before. The psychological line no longer needs its `count <= n` early return, because its loop simply does not run.

Elsewhere, the scratch set has to own a columns buffer, and each old entry point wraps a new from-columns variant so that existing callers keep working. The header declarations and the column builder still need checking against these uses.

Tests should compare every kernel with the old implementations over random and adversarial series. They should include RSI windows whose ratio lands on or within the margin of a whole number, all-flat and one-sided windows, RCI periods 181 and 182 with narrow and wide closes, and block lengths that are not multiples of 16 or 32. They should also cover zero-range stochastics, zero true range, and the seed bar of D.